When the host sets a parameter while another thread holds the editor side, reading that parameter back returns the raw value the host sent. The program stores something different. The three-position switch snaps to the centre of its third. Moving one end of the voicing band past the other also drags the other end along. So, until the pending values are taken, a host sees a switch at a position it will never hold and a band end that has not followed. It then sees both jump later. Reads should show at once exactly what the program will hold.

Right now `ValeurDeposee` hands `mValeursHote.Depose` the host's value as sent. `getParameter`, away from the owner, either reads the program through a tried `CTourFace` or falls back to `mValeursHote.Lit(index)`. That fallback returns the deposited value untouched. The store path does two extra things. `EtapeStockage` snaps `kParamCoucheSeq` to 1/6, 0.5 or 5/6. `StockageVoisement` keeps `kParamVoisementBas` and `kParamVoisementHaut` in frequency order by writing the pushed end. Neither rule is applied to what the shown values hold. A read while values wait therefore disagrees with the program, and it disagrees again with what the same read gives once the face has taken them.

There is a second gap in `getParameter`. It only tries the face when nothing is waiting (`!mValeursHote.EnAttente()`). When something waits and the face happens to be free, it skips the turn and returns the raw shown value. Yet starting a turn takes the waiting host values. So I can drop that precondition and always try the lock. If the turn is held and nothing is left waiting after its start, the read comes straight from the program.

The fix I want is one definition of "what gets stored", used both by the store path and by the deposit. I'll put the switch snapping in one helper in an anonymous namespace. The voicing-band rule goes in another helper. Given the moving end's index, its new value and the other end's current value, it returns the other end's value: unchanged when in order, otherwise the converted frequency. `EtapeStockage` and `StockageVoisement` then call these helpers instead of carrying their own copies. That way the shown value cannot drift from the stored one, including through the `ParamVersFreqVoisement`/`FreqVoisementVersParam` round trip, which may not be exact. I'd rather not let `CValeursHote` know about parameter semantics, so it just receives the value to show and optionally a second index with its value. Its `Depose` gains those arguments, and a one-argument overload keeps other callers showing the raw value.

In `StockageVoisement` I now write the other end only when the helper's result differs from what is there. Previously, when out of order, it wrote unconditionally with `valeurs::Ecrit`. When the order is broken the pushed value should differ anyway, so this should not change what is stored. It mostly avoids a needless write.

For the band, the other end's current value at deposit time is taken from `mValeursHote.Lit(iAutre)`. That is the shown value, which already reflects any earlier pending edit to that end. This matches the order in which the face will apply the queued edits. Only the two band indices get a second index; for everything else `iAutre` stays -1. The shown value for the moving end is its snapped form, which for non-switch indices is the value itself.

A test should hold the face on another thread (`TourFace` spinning on an atomic) and set values from a thread that does not render. It should then read them back. The switch should come back at its snapped position. After setting one band end and then pushing the other past it, the first should read as pushed. The same values should be read after the holder releases and the face takes them. I'd run it both suspended and with processing running. I'd also keep a check that a value set on the rendering thread just before `suspend` is read, on both threads, and saved through `getChunk` as set.